The record window's "Copy record" and "Erase record" commands are greyed out and do nothing. Copy should put the current row's stored record on the clipboard as transfer text. Erase should copy the record first, so it can be pasted back, and then clear the fields.

The record window cannot reach the export code on its own. It has no database-wide format, folder or group state, and its command table marks 173 and 174 as unavailable. Putting export logic inside QibRecord would drag that shell state into the window. Instead, the record host gets a sendCurrentRecord callback, and the frame seam fills it in. In this file that means building an ExportContext from the frame's handle and the shell's db, format, folders and groups, with the cursor's currentRow as the position. It then calls SendCurrentRecord with a fresh ExportState. The callback returns the number of characters written, 0 for nothing, and -1 on failure.

The window enables both commands only when the callback is present. Erase is refused on a new record, and a failed copy erases nothing. The record window test needs its own host callback backed by local format and folder state. The frame test should pin down that triggering Copy from the popup puts transfer text containing the record's title on the clipboard.